The tests for failed hit writes and failed device copies check these failures unevenly. They are split across two tests. One of them only checks the exception type when the device is unplugged. The other checks nothing about what a cancelled or changed copy left in the destination. The empty-device case also sits among these failures even though it is not one.

I want every way a hit or a copy can fail to be checked the same way. That means the error's domain, plus its code and message where they are fixed, and a destination that never holds the whole output. A failure must never pass as written.

Today `AHitThatEndsEarlyOrIsCancelledFails` covers two `writeHit` failures. One is a device that ends 1,057 bytes into a 3,172-byte hit. The other is a connection that closes after two asks. The test then covers a full destination when running as root. `ACopyEndsWhenTheDeviceIsGoneOrOnCancel` covers `copyDevice` on an unplugged source, on an image truncated after opening, and on a cancelled copy. It then tacks on the empty-device check. The cases catch different exception types and check different fields. The unplugged case is only an `EXPECT_THROW(..., PosixError)`, so its domain is never looked at. The truncated case checks `kind()` and nothing else. The destination's size is checked only after the connection-closed case.

These are really one claim: a hit or a copy that cannot finish fails with a reason and is never reported as written. I'll merge them into one test that walks a table of rows. Each row carries a label, a callable taking the fd and path, the expected domain, and an optional code and an optional message. Rather than catching a separate type per row, I'll catch `std::exception` and run it through `HelperError::toErrorObject`. That way every row is judged on the same `ErrorObject` fields the helper would actually send. A `PosixError` or a `ByteSourceError` gets compared by domain just like a `HelperError`. Optional fields compare against `value_or(error.code)` or `value_or(error.message)`, so a row with no fixed value still passes. For the domain constants I'll use `ByteSourceError::domain`, `VantrelError::domain` and `ErrorObject::posixDomain` rather than literals like "Vantrel". That needs the `VantrelError` header and `<functional>` for the row callable.

Each row gets its own `Destination` inside the loop. Sharing one destination meant a later case could see leftovers from an earlier one. The new loop also asserts after every row that the destination stays under 8 MiB. For the cancelled copy I'll switch to the 8 MiB `large` source instead of a separate 1 MiB one. That makes this bound a real check that the cancel stopped the copy. The `asked` counter is declared once outside the table and only the connection-closed row uses it, so it counts from zero as before. The unplugged `FaultyByteSource` and the truncated `FileByteSource` are set up before the table. The file is resized after the source is opened, as before. `SCOPED_TRACE` with the row's label tells me which case broke.

The full-destination case stays outside the table. It needs root and a mounted small filesystem, and it checks `ENOSPC` on a `PosixError` directly. It only needs the hit renamed from `hit` to `whole`.

The empty-device check belongs with progress reporting, not with failures. I'll move it to the end of `CopiesInChunksReportingProgressAndUnreadableChunks`. Instead of a separate counting callback, I'll reuse that test's `callbacks`. I'll clear `percentages` first, then expect zero bytes copied, no percentages recorded, and an empty file. This probably relies on `callbacks.onProgress` feeding `percentages`, which I need to confirm in that test. The check also reuses that test's destination. Copying into it must truncate or rewrite it, since the file is expected to be empty afterwards, so the existing behaviour has to hold there.

What the tests should pin down is this. The shrunk-device message reads "Only 1057 of 3172 bytes could be read: the device ends before the hit does". Both cancels carry code 15, with "Extraction cancelled" and "Copy cancelled" respectively. The truncated image carries the `deviceChanged` kind as its code. The unplugged device reports the posix domain. No row leaves a full 8 MiB destination behind, and no row returns normally.